Icon decoding for the lists runs on its own queue of idle-priority workers. On a busy machine those workers may get no core for seconds, so icons stay blank, and the design is hard to keep correct. Nothing may wait for that queue. A job must never hold a lock another thread takes or free memory another thread frees in bulk. Shutdown needs its own step to drop and end that work. I want this tier gone: icon decoding should run as ordinary background work alongside the other data-sized scans. The simpler scheduling should be easier to reason about and should not leave icons waiting under load.

Today there are three worker tiers besides the default queue. `backgroundQueue()` runs batch workers at the main thread's weight. `idleQueue()` runs a single SCHED_IDLE worker, also at niceness 19, made by `ownIdleQueue()`. `memoryReturnQueue()` has its own worker. To keep the idle tier from stalling input, `ThreadQueue` hands work over without a lock, through an intrusive `Posted` list. It also frees function objects on the next thread that posts rather than on the worker. At process end `idleWorkEnded` and `endWorkersUntil` drop unstarted idle work, and long jobs poll `idleWorkEnding()`. `afterBackgroundWork` chains two `whenIdle` calls, the batch queue first and then the idle queue.

The root problem is that workers below the main thread still touch the heap, and so the heap's locks. Each rule added to dodge that inversion (lock-free handoff, deferred frees, small captures) is another constraint that every job has to respect by hand. I would rather keep one background tier whose workers sit at the main thread's weight, so a preempted worker holding a shared lock is not starved behind it. Batch scheduling still keeps a waking worker from preempting the thread serving input. Tuning the idle tier further would keep all of that fragility, so I am dropping it.

So `idleQueue`, `idleWorkEnded`, `idleWorkEnding`, `gIdleQueue`, `Workers::Idle`, `endWorkersUntil` and `ending()` all go. `ThreadQueue` returns to a plain pool, and the `<memory>` and `<semaphore>` includes go with the handoff structure. `afterBackgroundWork` becomes a single `batchQueue().whenIdle`. `queuedWorkEnded` already waits on the default, batch and memory-return queues. I update the header comments so that background work names icons decoded and the lock-sharing reason. The comment no longer lists a save's encoding, and where that work runs probably needs a look. Callers of the removed functions (the icon cache, the process-end path, and any long job checking for the end) must move to `backgroundQueue()` or drop the check. I still need to find all of them.

The scheduling test no longer needs the /proc reader or the `Held` helper. Each worker can record its own `sched_getscheduler(0)` and `getpriority` from inside a job. The test should pin two things: Batch workers report SCHED_BATCH at the creating thread's niceness, and Ordinary workers match the creator's policy and niceness. The idle case leaves the test. The existing `WaitsUntilIdleOrTheDeadline` coverage should still hold for `waitIdleUntil`.